The scheduler's command handlers (edit, delete, delete all-day) talk to the event store directly. They read an event and its dates in separate calls, and they look up an event's dates before deleting it in a separate step. The rules for writing events end up spread across windows and tools. I want these commands to go through the single place that owns event writing, the same one the event editor, quillon-db and the calendar import use. Failures and touched dates should then come back consistently, and the editing and deleting rules stay in one spot.

Right now `SchedulerCommands` holds a `basDatabase::EventStore&`. `EditEvent` builds an `EventRecord`, calls `GetEventData` and then `GetAllDatesForEvent`, and returns quietly if either fails. The dates it reads are thrown away, because `PrimeEditor` only takes the record and a separate `eventId`. `DeleteEvent` and `DeleteAllDayEvent` each call `GetAllDatesForEvent` and then `DeleteEventFromDatabase`. They pass the dates they read to `NoteEventDatesChanged` so the desktop calendar can refresh. The add and edit paths hand `editor->Record()` to `AddEventToDayView`.

The problem is that every caller repeats this store choreography. The dates are read in one call and the delete happens in another, so the dates reported as changed are not tied to the delete itself. `EventService` now wraps the store. `Load` returns the record and dates together as an `EventDraft`. `Delete` asks the store to delete and hand back the dates the event was on in one call. Both return an empty optional on failure, and the store reports its own errors, so the command code only needs to check whether it got a value.

I'll construct `SchedulerCommands` from an `EventService&` and pass that same service into `frmEvent`, since the editor now takes one too. `EditEvent` calls `m_events.Load(eventId)` and stops if it returns nothing. Both delete paths call `m_events.Delete(...)` and forward `*dates` to `NoteEventDatesChanged`. I could keep the store alongside the service for reads, but the service header says windows write events only through it. Keeping two handles would just invite the old pattern back.

`PrimeEditor` now takes the draft and uses `event.EventID` instead of a separate id. This is worth a careful look. It only works if `GetEventData` fills `EventID` in the record, because `ToDraft` copies it from there. If it doesn't, the editor would be primed with 0, and `Save` treats `EventID == 0` as a new event. I need to check that before relying on it. A fallback would be to set the id on the loaded draft from the `eventId` the caller already has.

The view handoff changes too. `AddEventToDayView` now receives `editor->Draft()`, so the host interface has to accept an `EventDraft`. `Draft()` is no longer const, which is fine because the editor is held through a const `unique_ptr` to a non-const `frmEvent`. The all-day rule (whole day, no colour, no icon) moved out of the editor into `EventService::ToRecord`. The draft passed to the day view may therefore still carry whatever start and end times the combo boxes had. The host's `AddEventToDayView` still needs a look to make sure an all-day draft is displayed as all day, probably by going through `ToRecord` or checking `AllDayEvent` itself. The includes also change: `EventService.h` is added, and a stray blank line goes.

Tests should cover these points:
- When `Load` fails, no editor is created or shown.
- When `Delete` fails, none of the host calls (month view update, toolbar, `NoteEventDatesChanged`, refresh button) happen.
- On success, exactly the dates the store returned from the delete reach `NoteEventDatesChanged`.
- The editor's event ID after priming matches the loaded event's ID.

A fake or in-memory store behind a real `EventService`, with a recording `SchedulerCommandHost` and the injectable editor runner, should cover all of this without showing any UI.